On Linux, the launcher treats any non-empty XDG_DATA_HOME as the data root, even a relative value such as "relative/data". The XDG base directory spec says relative values are invalid and must be ignored. Relative values should fall back to ~/.local/share/korva-launcher, the same as unset or empty, so data never lands relative to the working directory.

Today compute_app_data_dir reads XDG_DATA_HOME through core::env with an empty default. It falls back to home/.local/share only when the string is empty, so a relative path is used as given and resolves against whatever directory the launcher was started from. The device-id path under XDG_CONFIG_HOME needs the same rule. Rather than patch each call site with its own check, I want one helper in app/platform.h, xdg_directory. It returns the path only when the variable is set, non-empty and absolute, and returns nothing otherwise. Callers then fall back with value_or, so both directories agree on what counts as unset.

In the existing data-dir test I turn the empty-value check into a loop over "" and "relative/data". Each value must give HOME/.local/share/korva-launcher. The value goes into the failure message so a failure shows which case broke, and the saved value is restored afterwards. The device-id path probably needs a matching test for XDG_CONFIG_HOME.